The UltraLight page tests refer to the page's controls by raw dialog IDs such as 1077, 1084, 1089 and 1098. They also rely on hand-written arithmetic like "page n is field 1083 + n". The same numbers are written out again in the page's own source and in the fault simulator tests. If the layout changes, every copy has to be hunted down, and a wrong number makes a test read the wrong field without any error. The tests should name controls and page fields the way the page itself does, so there is one source of truth and the intent stays readable.

Right now the UltraLight page test file declares its own constants: SerialField as 1079, ReqAll, ReqIdl and Halt, and PageList, ReadCard and WritePage. Everything else is bare numbers. fillPageFields and allPages loop from 1082 to 1098. Page 2's halves are 1084 and 1085, page 7 is 1090 and page 15 is 1098. The write-page table carries a comment saying page n above 2 is field 1083 + n. The page's source file keeps a parallel private list of the same IDs and spells out a seventeen-entry PagePieces table by hand. That makes at least three copies of one mapping. The tests would pass against a wrong ID as long as the copies agreed with each other.

The fix is to move the control IDs into the page class as a public ControlId enum. Alongside it goes a static constexpr pageField(page) that encodes the rule once. That rule is FirstPageField plus the page, plus one more for pages after 2, because page 2 is split and LockBytesField (1085) holds its last two bytes. The test then pulls names in with using enum and aliases pageField locally. That way the test reads pageField(7) instead of 1090, and LockBytesField instead of 1085.

I also considered keeping local constants in each test file, or adding a pageField helper only in the test. Both leave the mapping duplicated, and a test-only helper would just reassert the same arithmetic the page uses, proving nothing. Putting it in the class lets the page build PagePieces from the same function. A static_assert that the last piece is LastPageField then catches any drift at compile time.

There are a few edge cases. The enum is unscoped with an int base. Comparing field == pageField(2) || field == LockBytesField works directly. But initializer lists such as {LockBytesField, pageField(3)}, or std::pair{pageField(0), 4} followed by an enum entry, need int(LockBytesField) so the element type deduces consistently. Page 3 no longer needs its own constant, because pageField(3) gives 1086 and the lock-colour painting can use that. Pages 0 and 1 are also covered by pageField(0) and pageField(1), which map to 1082 and 1083.

Other places need to change with it. The page's source file drops its private constants and uses the class enum. The fault simulator test stops using 1077, 1078, 1081, 1089 and 1080 for the UltraLight case and uses CUltraLightPage::RequestAllButton, pageField(6) and so on. Other card pages, such as the AT88RF020 page, get the same treatment in their own tests. Some of those, like the Mifare panel layout, AT24 and ISO 15693 buttons, and card kinds, probably need their own named IDs added first, so they need a look as well.

The tests should keep asserting exactly what they did before; only the way fields are named changes. Page 2's first half shows "0809" after a read. A failed ReqAll leaves page 7 untouched. Writes of page 2 join its two halves, and the other pages pad with zeros. Max byte counts are 4, 2, 2 and 4 for page 0, page 2's first half, the lock bytes and page 15. The lock bytes and page 3 paint yellow on red, while page 2's first half and page 4 do not. Since the values behind the names are unchanged, any failure would point to a mistake in the enum or in pageField itself.